FrmNight's ReadSchedule and ReadPlace each carry their own local lambda that reads a key from the settings store and treats anything other than stored text as empty. Both spell out the app name and section, and each handles the non-text case its own way. The settings helpers should offer one shared way to get a key's text, or empty, so the night form stops repeating that logic.

Right now ReadSchedule builds a lambda that calls Host().GetSetting with names::kAppName and names::kSection. It returns the text when the kind is StoredText::Kind::Text and an empty string otherwise, then hands that to ParseSchedule. ReadPlace builds a nearly identical lambda. The only difference is that it parses degrees inside the lambda and returns std::nullopt when the stored value isn't text. Both are the same store read, written twice. The settings module already has ReadSetting, but that one takes a fallback and returns an optional, which doesn't fit here. So I'll add a small helper next to it that returns the stored text or an empty string, and it can move the text out of the StoredText.

Behaviour has to stay the same. ParseSchedule already took the empty string in the non-text case, so nothing changes there. For latitude and longitude, a non-text value now reaches ParseDegrees as an empty string rather than short-circuiting to nullopt. That only holds up if ParseDegrees returns nothing for empty input, so I need to check that. If it does, the fallback to PlaceOfZone(Host().TimeZoneKey()) still triggers the same way. A test should cover missing keys, non-text values and valid coordinates.